The assertion generator is specialised through subclasses: the card-backed GeneratorCPS needs a session set afterwards, and tests and the fuzzer keep their own subclasses that override signing hooks. Every caller should build one plain assertion::Generator from a given certificate-and-signing source, so tests, the fuzzer and card code share one path.

Today the base assertion::Generator gets its certificate and its signature from virtual overrides. GeneratorCPS overrides them and needs setSession after it is constructed. The test helper PemGenerator is another subclass, and the fuzzer's FixedGenerator overrides build, releaseSession, signatureValue and inclusivePrefixes. Each caller has to know which subclass to use, and the signing behaviour is spread across several hierarchies. I am moving to composition. Generator takes a Signer value, a pair of functions: one returns the certificate DER, one signs bytes. signatureValue then base64-encodes the result of signer_.sign over signedInfo_, and returns empty if no sign function is set. For the card, cardSigner(session) replaces GeneratorCPS, so no session can be set too late. In the tests, pemSigner and pemGenerator in pem_signer.h replace PemGenerator.

In this test file, only the include and the SetUp construction change. SetUp now gets an assertion::Generator from pemGenerator, using the same holder certificate and key. The remaining steps stay as they are: build, mergeHostElements, and the parameterised checks. The tests should show that signatures made through the PEM signer still verify and that the signed cases still pass.